Destroying a namespace-aware abstract-schema model that is still in one or more model collections runs into trouble: it leaves those collections only after its own declarations are gone. Models, element declarations and namespace models whose declaration maps were never created can also fail on destruction. Both kinds of object should be freed cleanly in either situation.

Today the base destructor ~TdomCustomASModelNS loops over usedBy and calls RemoveModel with this cast to TdomASModelNS*. That runs only after ~TdomASModelNS has finished, so Clear() has already run and elementDecls, entityDecls and notationDecls are deleted. The collection receives a pointer to an object whose derived part no longer exists, and RemoveModel probably reads that state. I will remove the base destructor and make leaving the collections the first step of ~TdomASModelNS, driven by UsedBy().back()->RemoveModel(this) until the list is empty. The "Leaves every collection that uses it" comment moves to the derived destructor in the header. RemoveUser stays in the base class.

The second problem is that these destructors call Clear() unconditionally. An object whose maps were never set up, for example one destroyed before or during Create, would dereference null. So ~TdomASModelNS and ~TdomASModel call Clear() only when all three declaration maps are non-null. ~TdomASElementDecl does the same with attributeDecls and createdContentModels. The deletes that follow are safe on null.

Tests should cover two cases. One frees a namespace model that is still held by collections and checks that each collection no longer lists it. The other destroys objects whose maps were never created, which should not crash.